The comment on the fast circumcircle bound no longer says exactly when it gives up and returns 0. It still cites one magnitude range, but tiny nonzero coordinates are now refused too. Callers need the accurate conditions under which they must fall back to circumcircleOf.

The header comment says the bound gives 0, writing nothing, for "magnitudes beyond 2^400 or below 2^-300". That phrase blurs several separate checks in boundedCircleOf. The corner loop rejects any coordinate above `largest` (2^400). It now also rejects any nonzero coordinate below `smallest` (2^-200), which keeps the products in the error terms clear of the subnormal range. A separate check refuses a denominator below 2^-300. I also want the comment to name a limit on very large circles, 2^450. That limit probably sits in the radius or reach part of the function, and I still need to confirm it there before I write it down.

So I split "magnitudes" into coordinate limits, circle limits and radius limits, each with its own threshold. I call out that exact zero stays allowed, since coordinates on an axis are common and cost no precision. The promise that a 1 here means circumcircleOf also gives 1 stays as it is. Tests should check that a corner at 2^-201 gives 0 and leaves the bound unwritten. A corner at exactly 0 should still be bounded, and a value just above 2^400 should give 0.